Micro QR codes captured with blur at roughly two or three pixels per module often fail to decode. The format information reads cleanly, but the data modules at the far side of the symbol are sampled slightly off. Such symbols should decode when the grid is only a little too wide or too narrow, because blurry low-resolution captures are common in practice.

Today ReadMicroAt fits a perspective from the module points to the pixel points, samples, and decodes. It also tries whatever earlier fallbacks exist, and if none succeed it returns false. With heavy blur the last timing modules are too faint to place the far edge precisely, so the fitted grid drifts by a fraction of a module there and the data fails its check. The format information can still read, because it sits near the finder. I gate a retry on format.distance being zero, since an error-free format read suggests the grid is close. I then refit with the module coordinates scaled by 2% narrower or wider along x, y, or both, giving eight combinations. Scaling the module coordinates, not the pixels, keeps the finder corner at the origin fixed. This is cheaper and more targeted than a full search. It reuses SampleModules with Sampling::kSpread and DecodeSampled with the known format level and mask. It calls WriteRegion on success.

A false decode is the main risk. Restricting the retry to perfect format reads, and relying on the decoder's error check, probably keeps that low. Fit can fail on a trial, and then I simply skip that trial. A test should pin down that a blurred Micro QR at about two pixels per module decodes. It should also check that a symbol with a nonzero format distance does not enter this path.